Machines cannot be copied mid-song today. We want to snapshot a machine's full playing state, meaning its voices, envelopes, phases and delay lines, and carry on rendering from the copy with exactly the same output as the original. The drum currently draws noise from a hidden global stream, so a copy and its original disturb each other's noise and the copy drifts.

QrbDrum is built from a row count plus a pointer to column-major bytes. It copies those into its own RowTable. Both centredNoise call sites, the noise voice and the noise half of the mixed voice, read noiseNext() from shared global state. Making machines copyable needs two things. The rows should be built once from the song block and shared, rather than duplicated per copy, which is why the base now takes a MachineBlock and holds a shared RowTable. The noise source must be something the engine owns and can hand to each machine, not a free function. So centredNoise takes a NoiseStream reference, and the drum keeps a pointer to it that defaults to defaultNoiseStream(), so a drum that is never attached still behaves as before.

The copy itself comes from MachineKind's clone, which uses the default copy constructor. That means the noiseStream_ pointer is copied as-is, and the engine has to call attachNoise again after copying, as the base comment says. Every other kind's constructor switches to the block form and still needs its header updated to derive from MachineKind. A test should render a drum partway, clone it with a matching noise stream state, then render both and compare sample for sample.